plxhost's failure paths need to be covered, and some of them fixed. Today a file name with a newline in it splits an error message across lines. `bank show` prints program names from a bank file byte for byte, so escape codes reach the terminal. It also shows stored values the plug-in would never write with no mark at all.

Beyond that, nothing pins down several behaviours:

- rejection of sample rates the plug-in cannot serve
- refusal to write non-finite audio
- clear errors for unknown output formats
- no temporary file left behind when a signal kills a run
- output names as long as the file system allows

Each of these should have a precise, single-line message and the documented exit code.

In the entry point, both usage errors and command errors are printed with fprintf and the raw text of the exception. Any path that goes into a message reaches stderr unchanged. A path containing a newline therefore turns one failure into two lines, and control bytes go straight to the terminal. The fix is to pass every message through printableText before printing. That gives me one place that escapes non-text bytes, rather than asking each command to sanitise the paths it quotes. The table-driven failure test then needs a case proving it. A bank path containing a newline should fail with code 5, and the message should hold the escaped form two\x0Alines. The expected strings are matched as patterns, so the backslash has to be doubled.

`bank show` has the same problem from a different direction: the names come from file content, not from arguments. I want a test that saves a real Brillianteer bank and then makes two edits. First, it overwrites program 0's name at byte 48 with ESC, "[2J" and 0xFF. Second, it puts 1e30 as a big-endian float into program 1's InGain at byte 112. The output must contain no raw ESC and must show the escaped sequence. The value should be flagged with a trailing "!", and a summary should read "1 stored value marked !". Since `bank show` writes to stdout, it also needs a /dev/full case expecting exit 6, like `info` has.

Several other paths deserve a pinned message. Reading audio from /dev/zero should fail the same way a fifo does. A file at 16 kHz or 8 kHz, and a `--rate` of 11025 or 44100.5, should be refused with the rate named or a "not a usable sample rate" message. Non-finite output should exit 3 with a count of the offending samples, both for 32-bit float and for 16-bit FLAC with latency compensation. An unknown or missing extension for editor pictures, process output and synth output should be a usage error. A missing plot script should report the OS error text, and an editor output that names a directory should exit 6.

The temporary file written beside the output is the riskier part. If the process dies mid-write, it must not be left behind, whatever the signal. That means a handler has to remove the file and then re-raise the signal with its default action. Simply exiting would hide from the parent what actually happened. The test spawns a real run over a minute of audio and polls until exactly one new directory entry appears. It then sends the signal and requires WIFSIGNALED with the same signal number and the directory back to its earlier listing. I parameterise it over SIGQUIT, SIGINT, SIGHUP, SIGPIPE, SIGXFSZ and SIGUSR1 so that each of these six signals is covered. The test needs csignal, and I should check that the spawn and wait headers are already included.

Long names are an edge case with the temporary file too. An output name of 251 characters plus ".wav" is at the usual name limit. A temporary name built by appending to it would probably overflow, so the test checks that the output is written with all 3000 frames and that only two entries remain.

The parameterised names become test names, so each must be a valid identifier. Signals are named by number for that reason.